While a resync walks a folder, the window stalls. The worker holds the catalogue lock while it checks each book's file on disk and reads its content for the checksum, byte counts and description. Painting reads the catalogue under the same lock, so it waits on disk I/O, and for packed books on archive access. Readers should keep getting the lock promptly during a full walk. The outcome of each book update must stay the same.

Today `UpdateFromDisk` takes `TCatalogueGuard` first and does everything inside it. It calls `CheckExists`, which does `is_regular_file` and, for packed books, asks the packer whether the archive contains the entry, then sets the lost mark. Then, unless `prepared` was passed in, it calls `PrepareBookContent` to read the file. All of that disk work happens with the lock held, which is why readers block. I want to split the existence probe into a const method, `ExistsOnDisk`, that only asks the disk and changes nothing. `UpdateFromDisk` can then call it before the guard, and also run `PrepareBookContent` outside the lock when the file exists and no `prepared` content was supplied. Inside the guard it only calls `SetLost(!exists)`, compares against `wasLost`, and applies the content as before. `CheckExists` keeps its contract but now probes first and takes the guard only around `SetLost`. I'd rather do this than release and retake the lock mid-function, because the guarded block stays a pure "apply" step.

One edge case: reading `FullPath()`, `Packed` and `EntryName` outside the lock assumes nothing else rewrites them during a walk. Packing sets `Packed` under the guard, so that ordering probably needs a look. The header comment for the new method should say it changes nothing. A test should run a reader thread that takes the lock in a loop during a full walk with lost and changed files. It should check that the longest wait stays small and that the added and lost counts are still right.